The export tests hold an e-invoice to stricter sums than the exchange system does. They demand that each VAT summary's taxable amount exactly equals its lines plus any matching pension contribution, and that its tax is exactly taxable × rate. The system accepts one euro and one cent of slack, so documents it would accept fail here. The "decimal rates" case also expects 1303,07 to pay, but "Calcola" shows and the paper prints 1303,08. The tests should check the real rules and the real printed amount.

Today `verifyConsistent` walks each `VatSummary` and adds up the lines at its rate and nature. It also adds the pension amount when the pension's rate and nature match. It then uses `QCOMPARE` against `summary.taxable`, and compares `summary.tax` exactly with `applyRate(summary.taxable, summary.vatRate)`. Those exact checks go beyond what the exchange system enforces. I will relax them to the documented tolerances. The taxable amount may differ from the lines by at most 100 cents, and the tax from taxable × rate by at most 1 cent. I compare with `std::abs(...) <= bound` and not `<`, so a difference of exactly one euro or one cent still passes. I also print the taxable difference in the failure message so a breach shows how far off it is. I rewrite the comment above the function to state these tolerances.

The "decimal rates" row is wrong, not just loose. It builds the to-pay amount from the rounded taxable, 126542 + 27839 − 24074, which gives 1303,07. The amount "Calcola" and the printed invoice use comes from the unrounded 1265.424. That gives 1265.424 + 278.39328 − 240.7392 = 1303.07808, which rounds to 130308 cents. I keep the per-item cents (3086, 27839, 24074) as they are. I spell out the arithmetic in the comment and write the total as a single figure, so nobody goes back to adding up rounded parts.

The forward-calculation input type is being renamed elsewhere to `InvoiceTexts`. This test fills one from the invoice form to run it through "Calcola", so that declaration has to follow the rename. The shared test helpers and the metatype declaration change with it. The test then shows that the to-pay amount of the document matches "Calcola".